When a sweep measures only one or two servers, such as the selected one at startup, and the server list changes while it runs, placing the figures back into the newer list still hashes every measured id. This per-sweep overhead is wasted on tiny sweeps. Small sweeps should skip it, while placement stays exactly the same.

Today placeSweepFigures has two paths. When nothing has been published since the sweep began, it places each figure by position. Otherwise it builds a QHash from each measured id to its index and walks current, looking up each server. A server that was measured twice takes its later figure, and a server that was not measured is left as it is. For a sweep of one or a few servers, building that hash costs more than simply comparing ids. So below a small threshold I will scan the measured list backwards for each server in current. Scanning from the end keeps the rule that the last figure of an id measured twice wins, and a server with no match is appended unchanged.

The same threshold idea applies in pickTargets, which does the equivalent lookup for the wanted ids. A test should check 1, 2, 8, 9 and 30 distinct measured ids, each sweep also measuring one id twice (so 2, 3, 9, 10 and 31 measured servers), so that both small and larger sweeps are covered. It should place the figures into a reordered, newer list that has an extra unmeasured server, and it should include a duplicated id so that the later figure is shown to win.